Refreshing the workspace pane is very slow once the Octave session holds many variables or large arrays. Listing a thousand variables takes over a second, and the min, max, mean, median, mode, var and std columns cost even more. Both steps should get much faster. The values shown must stay the same as Octave's num2str prints them, both for ordinary arrays and for complex, sparse or NaN-holding ones. Empty arrays must show blank statistics. Sizes should read like "2x3", and the helper must still leave nothing behind in the user's workspace.

Today NamesStatement defines GetVariables, which loops over the whos struct array and calls fputs once per variable. Each call builds its line with strcat and two num2str calls, and that interpreted per-variable work is what makes a thousand variables take over a second. ValuesStatement defines GetVariablesValues. For each name it fetches the value with evalin('caller', ...), flattens it, and writes seven num2str calls over min, max, mean, median, mode, var and std. Median, mode and var are script functions in Octave, so every variable pays for several slow scripts plus seven num2str calls.

For the names, I drop the loop entirely. I gather {varslist.name}, {varslist.class}, the sizes and {varslist.bytes} into one cell matrix and write it with a single fprintf whose template repeats per variable. Each size is turned into a string with sprintf('%dx', s) and the trailing x cut off, which gives "2x3". num2str gave the numbers separated by spaces, so whatever parses or shows the size field probably needs a look. I guard the write with numel(varslist) > 0, because fprintf with no arguments still prints its template once and would produce a bogus empty entry. The file is still opened and closed, and the marker is still printed when fopen fails, so the dispatcher is never left waiting.

For the values, I add a fast path for arrays that are real, not sparse and free of NaN. I sort double(kv_v(:)) once and derive everything from that. Min and max are the ends. The mean is the sum over n. The median averages the two middle elements, which come out the same when n is odd. For the mode I find where runs of equal values start and take the longest run. Because max returns the first index on a tie, the smallest value wins, as it does with Octave's mode. The variance divides by n-1 and is 0 when n is 1. An empty array writes the name with seven empty fields and continues. Complex, sparse and NaN-holding arrays keep the old function-based line, since their semantics differ: a mean of NaN, complex ordering, sparse storage. Reimplementing those exactly is not worth it.

The hard part is matching num2str's text without calling it seven times. For a scalar, num2str prints integers whole and other values with max(floor(log10(abs(x)))+5, 5) significant digits. So I build a precision vector that starts at 17 for integer and non-finite entries and uses that formula, capped at 16, for the rest. Then one sprintf('<|>%.*g', [kv_p; kv_s]) writes the whole row. Inf counts as non-finite, so it keeps the precision of 17 and prints as Inf.

Variable scoping stays as it is. The names are still fetched through evalin inside the function, and the new locals all use the kv_ prefix. Values that are not numeric, such as cells or structs, fail isreal and make min raise an error on the function-based line, and the existing try/catch skips them as before.

The test should pin the exact strings for a mixed array like [1 2 2 3.14159265 -7]: "-7", "3.1416", "0.22832", "2", "2", "16.9022", "4.1112". It should also cover a NaN array, where the mean is NaN and the min and max stay 1 and 3, a complex array, a sparse one, and an empty zeros(0,3) with size "0x3" and a blank min. Finally it should confirm that fid and ans in the user's workspace are untouched.